The batch-edit pane and the tag rename and unused-tags windows each build and open the batch result sheet with the same copied steps. I want one shared way to open that sheet, so the three callers stay consistent and future fixes land in one place.

Today BatchEditView::showResult builds a BatchResultSheet from m_editor->resultState() and sets WA_DeleteOnClose. It connects QDialog::finished to a lambda that clears m_resultSheet and calls dismissResult, stores the pointer, and calls open(). RenameTagsWindow and UnusedTagsWindow repeat those same steps with their own state and dismiss call. I'll move the sequence into a static factory on BatchResultSheet. It takes the parent, the state and a closed callback, and returns the opened sheet so each caller can still keep it in its QPointer. That beats a shared base-class helper because the callers have different base classes, and the sheet already owns its own lifetime.

The callback's receiver stays the parent, so the connection is dropped if the parent goes away first. The comment about onDone discarding the pane is worth keeping: the callback must touch nothing after dismissResult. A test should check that OK, Return and Escape each call the callback once, that the sheet is deleted afterwards, and that the stored pointer is cleared.